The QSO exchange rules (band folding, field positions, fixed and points layouts for contests, date checks, admitted modes) sit under the database layer. Yet the rules editor, the Cabrillo summary, the QSO line checker, the date normaliser and the benchmarks all use them, and none of them is about storage. The rules should live in a shared place of their own, so callers stop depending on the database layer just to apply contest rules. Behaviour must stay exactly the same.

In this file, PerfilDe builds a database::PerfilIntercambio from the ticked elements of an EstadoIntercambio, with the points flag fixed at false. CalculaPosiciones then calls database::CalculaPosiciones and database::AplicaDisposicionFija. When the fixed layout applies, as for "VGE SPRINT" and "CONCURSO DIE", it copies the numeral flags back into the state. None of this touches storage; it only needs the pure rule functions. I am moving the rules code to common/reglas_qso.h under a namespace named reglas. I could keep a forwarding header in database, but it would hide who really depends on what, so I am updating every include and qualifier in one go.

The moved implementation keeps the same tables and logic; only formatting and the namespace change. Here that means swapping the include and turning each database:: qualifier into reglas::. The other callers need the same edit: the Cabrillo summary, the benchmark, NormalizaFecha, and ComprobadorLineasQso with BandaDeFrecuencia. The build files probably need the new source listed, and any leftover database/reglas.h reference still needs a check. Existing tests should pin down that the positions and the numeral-untick rule for fixed-layout contests come out the same.